Importing a .reg file today writes lines one by one. A key or value name that breaks the registry's limits can surface only partway through, leaving a half-applied file. A write the hive refuses also leaves partial changes behind. The import should reject such files before writing anything. It should also run as one unit, so a refused write leaves the hive as it was.

Right now ImportRegFile drives a RegImporter that holds the current key and applies each key or value line straight to the hive. It calls CreateKey, DeleteTree and SetValue as it parses. The first faulty line stops the import, and everything before it stays written, because there is no transaction across writes. An over-long key part, excessive nesting or an over-long value name is caught only when the hive rejects that write. I want to split parsing from applying. Each line becomes a change record, and a fault record says whether it is a limit breach. With that, the whole file can be checked against Hive::KeyLimitProblem and ValueNameLimitProblem before anything is touched.

A limit breach anywhere refuses the file outright. Ordinary faults such as a missing bracket or a key outside HKLM still stop at that line, keeping regedit's partial behaviour. The applied lines run in one transaction, so a hive refusal rolls the whole import back. The Hive needs a way to run several writes as one unit, and that probably still needs a look. The header comment has to say all of this. Tests should pin down three things: a limit breach late in a file leaves the hive untouched; an ordinary fault keeps the earlier lines; a refused write undoes everything.